On Windows, the port picker in the GUI never lists the radio simulators that are running, although other platforms list them. The diagnostic report also records only the system serial ports and leaves simulators out. Both should list the running simulators, on every platform, so the choices match what can actually be opened.

DetectSerialPorts builds the picker's list from zrx::listSystemSerialPorts and then appends DescribeSimulatedRadios(zrx::listSimulatedRadios(), ...), but only under #ifndef Q_OS_WIN. On Windows, simulators therefore never reach the picker. The guard looks like a leftover assumption that simulators cannot exist there. If listSimulatedRadios simply returns nothing where none run, the guard adds nothing, and I drop it along with the "outside Windows" wording in the comment. Whether listSimulatedRadios actually works on Windows still needs a look.

The diagnostic report has the matching gap. OnSaveDiagnosticReport passes only serialPortReport into the report. The CLI's listPorts already formats simulators inline, and it prints "no serial ports found" only when neither kind exists. I move that logic into a shared zrx::portListing so the report and the CLI print the same text. Tests should pin down three cases: no ports and no simulators gives the "none found" report; simulators alone suppress that report; and each simulator line reads link, label, " -> ", device.